The statistics page currently keeps the colour options in their stored encoded form (0x00BBGGRR integers or system-colour codes) and resolves them through the palette itself. It also offers getters that read those values back from one of its widgets. The page should take ready-made colours and only paint with them. The options code should own the stored values and their meaning. This keeps the page free of the option format and makes it easy to check that each colour reaches every table it governs.

Today StatisticsPage has four setters taking std::int32_t, with tableBackColour_, tableHeadColour_, titleColour_ and tableFontColour_ stored beside them. Each getter answers from one widget: lbxAll for background and font, grdNumber for the title cells, Label1 for titles. So the page understands the ColourValue encoding, and the current colour exists in two places, the options record and the page. The only caller that needs stored values is AppearanceOptions, which already has its own record_. It probably used the getters only to open the colour dialog on the current colour.

I'll change the four setters to take const QColor& and drop the getters, the int members and the <cstdint> include. AppearanceOptions gains an applyColours step that runs ResolveColour on each record field against statistics_.palette() and pushes the result. It is called from its constructor so the page starts coloured. Keeping int setters and resolving inside the page would leave the encoding where it doesn't belong. One edge case: system colours are now resolved once, when applied, so a later palette change won't re-resolve them unless applyColours runs again. imgBall_ seems unused, and I'll confirm in the .cpp before dropping the member.

The page test should stop comparing stored values. Instead it should set four distinct QColors, using the page palette's Highlight for the head colour, and check that the background reaches grdNumber, grdAll, grdChashe and grdReje, and that the head, title and font colours reach their grids and labels. The options tests keep covering resolution and User.opt.